A screen reader user on the game board never hears how the board's keys work. The board has a description naming its keys, but focus goes straight to the current tile, and tiles have no description, so readers never speak it. The description should be spoken once, with the tile that is current when the board takes focus by Tab or Shift+Tab. It should not repeat on every arrow move, and it should come back each time the user leaves the board and returns.

Right now, AccessibleTile::text answers only QAccessible::Name and returns empty for every other kind. When the board gets FocusIn, the FocusTileWithBoard filter calls FocusCurrentTile, and readers move to the tile. The board's own accessibleDescription is never said, because the reader's focus is on a tile. I could give every tile the board's description, but readers say a focused object's description after its name, so it would be spoken again on each arrow press. That is noise for a player who moves around a lot.

My plan is for AccessibleBoard to remember one "instructed" cell. On FocusIn it records session()->cursorCell(). On FocusOut it clears the cell to 0. FocusCurrentTile calls a CurrentTileMoved hook that clears the cell once the cursor is somewhere else. This relies on FocusCurrentTile running on cursor moves as well as on entry, which I should check. Only that cell returns the board's description. Because text() has to reach the board, it moves out of line after AccessibleBoard and finds the board through a dynamic_cast of parent(). Edge cases: with a null session the cell is 0, so no tile claims the description. A key press that leaves the cursor where it is, such as Space, must keep the description. Moving right and then back left must not bring it back, because the cell was already cleared.

The test should step through a sequence and, after each step, list which tiles have a description and check that it equals BoardReaderTexts.description. Tab in gives tile 1. Space keeps it. Right clears it, and Left does not restore it. Tabbing to 按钮1 clears it, and tabbing back restores tile 1. Down clears it. Leaving and coming back with a backtab reason gives tile 7, the cell Down moved the cursor to.